Explorer windows in the host object model have no way to reach their toolbars or menu bar, and no way to read or change the view they display. Add-ins that customize the explorer UI need both. Each window should expose its command bars, such as "Standard" and "Menu Bar". Buttons that carry the same tag should share click events across every window. Each window should also give access to its current view, and applying that view should store the view's XML as the folder's view definition. Closed windows should reject these calls.

Today an Explorer holds only a weak core pointer, its folder, an id and a closed flag, plus event sources. It has no handle on command bars or views. I want each window to own its command bars. Tag-shared click events have to span windows, so the bars need a registry that lives on the core and is passed into every Explorer at construction. The core then gets a shared CommandBarsRegistry member. Both construction sites change: the initial Inbox explorer in the Application constructor, and Explorers::Add.

For the view, I build it lazily in CurrentView from the folder's ViewXml. I pull the name out of the text between <viewname> and </viewname> when both tags are present in the right order, and otherwise use an empty name. I considered storing the view on the Folder, but a view shown in a window belongs to that window, and SetCurrentView can swap in a different view. So the Explorer keeps view_ and hooks an apply callback that writes the XML back to the folder. The callback captures a weak_ptr to the folder, not a shared one, so a view that outlives its window does not keep the folder alive. It writes to the folder that was current when the view was attached.

Edge cases matter here. SetCurrentFolder must reset view_ so the new folder shows its own view. Close resets both bars_ and view_. CommandBars, CurrentView and SetCurrentView throw once the window is closed, and SetCurrentView with a null view throws the not-found error. The header needs the commandbars and view includes, and an out-of-line destructor. Tests should pin the shared tag events across two windows, apply writing the folder XML, the view being rebuilt after a folder switch, and every call throwing after Close.